The launcher that runs agent engines through the services layer currently lives under the services module, but it is host-side engine plumbing. It should move to the engine host area so its placement matches what it does, with all callers still building runtime sessions the same way.

Right now this test, the chat fixture and the run setup code all include "agent/services/engine_launcher.hpp" and pass a shared agent::services::EngineLauncher built from the Agents object into host::RuntimeSessions::create. That launcher exists only to feed RuntimeSessions, which is in agent::engine::host, so keeping it under services splits one concern across two modules. I am moving it into the host namespace as host::ServicesLauncher, in "agent/engine/host/services_launcher.hpp". It sits beside RuntimeSessions and the AgentsServices adapter the run setup already builds with host::.

Its constructor still takes the Agents reference, so callers change only the include and the type name. Here that means the include line and the RuntimeSessions::create call in TheRuntimeHoldsEachCommandsAnswerApart. The other two callers need the same edit. I still need to check the build files and any other users of the old header. No behavior changes. The existing assertion that executor() equals provider_runtime(), along with the held-decision checks, should keep passing as they are.